Forms compiled by uic set a control's Enabled and Font through Qt's standard setEnabled and setFont names. On our controls, those calls skip the custom behaviour: fonts never reach the inner parts, and QxTerm's stored Enabled value is never updated. Designed forms should behave the same as property writes.

Today each control exposes Enabled through setEnabledState and Font through setFontValue. uic-generated code calls setEnabled and setFont, which resolve to QWidget's versions. As a result, QxTerm's boxes never get the font, and its m_d->enabled flag is never written; its Enabled is kept and saved only, not applied to the widget. The fix I want is to take over the standard names themselves: declare setFont on each control, and setEnabled on QxTerm, so they hide QWidget's. Each Q_PROPERTY WRITE then points at those names. On controls where setEnabledState only forwarded to setEnabled, the wrapper can simply go. Inside the new setFont I must call QWidget::setFont explicitly, or it recurses. Per-part calls change to box->setFont.

One caveat: these functions are not virtual, so the hiding only works when the caller holds the derived type. A call through a QWidget pointer still bypasses it, which is worth keeping in mind. The tests move to the new names. termStoredOnly should still pin down that QxTerm's setEnabled(false) leaves isEnabled() true while its stored value changes.